The PWM channel code only accepts a chip by its sysfs number ("pwmchip0"). Those numbers change from kernel to kernel, so a configured chip can silently point at the wrong hardware, or at nothing. Users should also be able to name the chip by its device, such as "1-0040", and be told clearly which chips exist when the name matches none.

Real chips round the period and widths they are given. A 12-bit one like the PCA9685 is an example. Today a restart then wrongly treats a running servo as foreign and moves it, and nobody learns that rounding happens.

The servo also needs a way to go idle in two steps: first stop the pulses, then, a period later, disable the output.

Today the constructor builds chip_dir straight from cfg.sysfs and cfg.chip, and check() fails with "no such PWM chip" if that directory is missing. To accept a device name, I first pull the path setup into one use_chip(name) routine that records chip_name and rebuilds every derived path. That lets me rebind the channel after construction. In check(), if the named directory exists I use it, and I return to it if an earlier lookup had picked something else. If the directory is missing, I fall back to a search by device.

For the search I list the entries under cfg.sysfs and keep those that start with "pwmchip". For each one I read the link name of its device, and I collect a readable summary of all chips along the way. Exactly one match binds that chip. Zero matches gives an error listing the chips there, or saying there is no chip. More than one match gives an error naming the matches and asking for the chip by number, because guessing would be worse. On failure I restore use_chip(cfg.chip) so the paths stay predictable. This needs list and link_name on the sysfs_files interface, and the fake kernel has to provide them.

The rounding problem is in runs_as_ours. It demands period == cfg.period_ns exactly and a width inside range. A PCA9685 reports back what it could make, so a servod restart wrongly starts afresh. I allow a slack of cfg.period_ns/256 on the period and cfg.period_ns/4096 on the width. The width check clamps against a widened range, but the message still reports the original range. I prefer tolerances to remembering what was asked, since a restart has no memory of earlier requests.

To tell the user, start() reads the period back after writing it and sets note when the chip changed it. For widths, the first several nonzero writes in set_width are read back, using a readbacks_left counter starting at 16. The first difference fills a fixed buffer with "... became ..." and stops further readbacks, so the hot path does not keep reading sysfs. rounding_news() hands that message out once.

release() already zeroes the duty cycle, waits a period, then disables. I split the two halves out as end_pulses() and disable(), each updating duty or enabled only on success, and release() uses them. That way an idle servo can stop pulsing and later be disabled. The next set_width re-enables it because enabled is false.

The tests should cover these points. A device name finds pwmchip0 and chip() reports it. "pwmchip0" still works directly. An unknown name lists "pwmchip0 (1-0040), pwmchip1 (3f20c000.pwm)". Two chips sharing a device yield the "more than one chip" message. With a fake that rounds like a 25 MHz, 4096-count chip, a test should check that the rounding is reported once and that a restart keeps the running width. Since readbacks happen only while the counter lasts, a chip that rounds only later widths would go unreported, which I accept.